The platform message-box code doesn't follow the layout used elsewhere in the project. Switch statements put each case label and its return on one line, and setBackend has its body on the same line as its signature. Other files have the same drift, including the scripted test backend's constructor and destructor and a few over-long call sites. I'd like these files laid out in the one consistent style, with case bodies on their own lines, function bodies in braces on separate lines, and long calls wrapped to the line limit. Nothing should behave differently. The aim is that later diffs show only real changes and not formatting noise.

The file has a few small translation helpers. standardButton maps an Answer to a QMessageBox::StandardButton. standardButtons maps Buttons to a combination of buttons, and standardIcon maps Icon to a QMessageBox::Icon. The desktop backend runs the box and maps the result of exec back to an Answer, with anything unrecognised becoming Answer::Cancel. Every one of these switches is written with the case label and the return on a single line. setBackend, which stores the replacement backend, is a one-line function. None of this is wrong. It just doesn't match the layout the rest of the code probably gets from the project's formatter, so any file touched by that tool picks up unrelated whitespace changes.

I'm only changing layout. Each case gets its return on its own indented line, and setBackend gets a normal braced body. I'm keeping the switches rather than swapping in lookup tables. A switch over an enum class with no default lets the compiler warn when a new enumerator goes unhandled, and that protection is worth more than compactness. The fallback returns after each switch stay exactly as they are: NoButton, Ok and NoIcon. So does the default branch in the exec mapping, which sends Close or Escape results to Cancel.

The same style goes into the companion files so the whole change is uniform. In the save code, the mayWrite call to platform::showMessage is rewrapped, with the same arguments and the same comparison against Answer::Yes. The GetSetting call in OpenDocument breaks after the assignment. ScriptedPlatform's constructor and destructor get expanded bodies that still call platform::setBackend with this and with nullptr. Any other files the formatter would touch still need a look so the tree ends up consistent, not half-converted.

There are edge cases to check even though nothing is meant to change. I need to make sure no case label or return value is dropped or reordered while I reflow the lines. In particular, Icon::Exclamation must still map to QMessageBox::Warning, and the default button must still be set from m.defaultButton. The multi-line brace-initialised Message in mayWrite must keep its field order: text, title, buttons, icon, default answer.

For testing, the existing tests that drive dialogs through ScriptedPlatform should pass unchanged. They already cover the overwrite prompt and the backend swap, and that is the evidence that behaviour is the same. If the project has a format check, probably in CI, it should run clean over these files afterwards. A compile with enum-switch warnings enabled should also stay quiet.